A file copy on a carrier can come back damaged, and when it is brought into the object folder it silently overwrites the good object file. Syncing should check a carrier copy against what was recorded when it was written. A mismatched copy should be refused, the object file left untouched, and the log should say why.

Today the header knows one special result code, kNoSpaceCode (0x7FFF), and log_system_error prints a fixed line for it. Every other nonzero code is printed as the platform's text. copy_entry passes a carrier file straight through fs.copy_file, and nothing compares the bytes with what was written earlier. So a corrupted carrier copy replaces the object's file without complaint. I plan to hash each copy as it streams through a copy observer. Copies going onto the carrier get a fresh sum record, and their old record is dropped before the copy starts. Copies coming back that have a record are refused if their size or hash differs. The observer's accept hook lets fs.copy_file refuse before the destination is replaced, which is better than checking afterwards. That refusal surfaces as err::kCrc. A plain CRC error would be ambiguous, so I map it to a new header constant, kDamagedCopyCode (0x7FFD), sitting next to kNoSpaceCode. I also update the comment on log_system_error.

log_system_error then needs its own fixed line for 0x7FFD saying the file was not replaced, and the result-code comments in the sync header must list the new code. Edge cases: a copy with no record is always accepted, and folder entries skip the check entirely. Tests should pin these down. A corrupted carrier file must leave the object file byte for byte unchanged, return 0x7FFD and log the fixed line. A matching copy must replace the file. A copy written to the carrier must get a new record.